At the window's first size, with the month rail showing, a group card is too narrow for six tiles at their full spacing. So a group with six candidates shows five tiles and a "+1" tile, even though the tiles would fit if the gaps between them shrank. Cards should close the gaps first and move tiles to "+n" only when even the tightest gaps are not enough. Separately, the library texts promise recovery from "Recently Deleted" within 30 days. Our library never empties it and offers no way back, so the texts should say that the photo file stays in the library folder.

Today GroupCardLayout::make sets out tiles at one fixed gap, which is probably kTileSpacing, six pixels. When the strip is too narrow for six tiles at that gap, tiles go straight to the overflow tile. A card only slightly narrower than the full-spacing width then loses a tile it could have shown, and a "+1" tile takes roughly the space the missing photo would have needed. Beside the month rail at the first window size this is the normal case, not an edge case.

I want the layout to try the full spacing first. If six tiles (plus the overflow tile when candidates exceed what fits) do not fit, it should narrow the gap one pixel at a time, down to a floor of 2, and only then drop a tile. I prefer this to shrinking the tiles. Tile size carries the thumbnail, and the gap is decoration. Dropping tiles earlier is exactly today's complaint. The rule has to respect the overflow tile. With 19 candidates the overflow tile competes for space, so the cut-offs move: six tiles hold at 380 with full gaps, reach gap 2 at 356, and at 355 fall back to five tiles. With exactly six candidates no overflow tile is needed, so six tiles hold at full gaps at 342 and at gap 2 at 322. At 321 it becomes five tiles plus an overflow tile, and the gap there comes out at 5, so the fallback also compresses as needed. Fewer candidates than the limit, such as 5 at 321 or 4 at 300, keep the full gap.

The test in this file should pin those thresholds as a table of width, candidate count, tile count and resulting gap. For every row, the rightmost of the last tile and the overflow rect must stay inside the strip. The ResultsView side should check a real card at the first window size. That card must be narrower than 342, or the test no longer exercises the gaps. A seven-photo group gets six tiles with no overflow, and the last tile's tooltip names its photo. A twenty-photo group gets five tiles and "+14".

The wording fix is independent. Every library text that promised "30 天内可恢复" is false for our library, which never empties "Recently Deleted". Each of those texts should instead say "照片文件会一直留在图库文件夹里". That covers the card caption, the card confirmation, the summary subtitle, the batch subtitle and the summary confirmation. Some of these strings are looked up through translations and some are built literally, like the second line in the summary confirmMessage. Both paths need the new wording. A texts test should assert that no translation still contains "30 天" and that each source that did now names where the file stays.

The summary subtitle also stops hiding the skipped count on a paused scan, because partial results skip files too. With a skipped count of zero the suffix is still omitted.